When the import code checks which libraries a file needs, files that are not recognised as workbooks are handled by forcing an out-of-range format value, which may be undefined behaviour and can trip compiler warnings or sanitizers. Unrecognised files should instead be handled cleanly and still be accepted.

Right now librerieImportazione takes the optional returned by xlsx::FormatoFile and collapses the empty case into xlsx::FormatoCartella(-1) so it can switch on a plain enum. That -1 is not an enumerator. Depending on how FormatoCartella is declared, the cast may be undefined, and it is the kind of thing UBSan or a -Wswitch style check complains about. The switch only covers Xlsx and Xls and then falls out to the "not a workbook" return true. I would rather not invent a sentinel at all. Comparing the std::optional directly against each enumerator works, because an empty optional compares unequal to any value, so it reaches the final return without any fake value.

Behaviour should stay the same. Xlsx still asks only for Zip. Xls still asks for Freexl and Xlsxwriter. An unknown file, or any format added later, still returns true and leaves motivo untouched. A test should pin down all three cases, especially that a non-workbook path returns true.